The C++ sources do not follow one consistent layout. Many lines run past the project's line width. Short functions, case labels and unbraced if/else bodies are sometimes packed onto one line and sometimes not. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review harder, and running the formatter locally rewrites unrelated code.

The goal is for every source file to already match the project's formatter style, so that a formatter run leaves the tree untouched. Behaviour must not change at all.

The image loader is functionally fine, but its layout has drifted. The `headerSize` expression in `BmpFileDepth` sits on one long line. So do the `height` computation and the error message in the `tooLarge` lambda, the `setAllocationLimit` call, and the pixel-packing expression in the conversion loop. All of these run past the column limit the rest of the code keeps to. The include block also has a blank line between the Qt headers and the standard headers, so the formatter treats them as two groups. Other translation units show the same drift: one-line function bodies such as `At` and `Det3`, one-line `case` labels in `WriteMetadata`, `if`/`else` bodies on the same line as their condition, and include lists not in sorted order.

The cause is simply that the formatter has not been run across the whole tree with a single agreed style. I want to settle that style once and apply it everywhere. Hand-editing only the worst lines would leave the tree unstable: the next person to format a file would get a large unrelated rewrite. Applying the formatter's output directly also means I do not invent a layout the tool would later undo. In this file, that means breaking long expressions at binary operators and after assignment signs, and folding the two include groups into one. In the other sources it also means putting short functions and case labels on their own lines and splitting braceless `if`/`else`.

I need to check that wrapping preserves meaning. The breaks fall between operands of `|` and `+` or between call arguments, and the tokens stay the same, so precedence and evaluation are unchanged. In the pixel loop the red, green, blue and alpha shifts must still be combined in the same order. In the error string in `tooLarge` the concatenation pieces must still read the same. Merging the include block is harmless here because `<QFileInfo>`, `<QImage>` and `<QImageReader>` already sort before `<algorithm>`, so no header moves. Elsewhere the reordering moves `<cstdlib>` after `<cmath>` and swaps two project headers. That is only safe if no header depends on another being included first, which still needs a look, though it probably holds.

Every other source file in the tree gets the same treatment in the same pass. The formatter configuration has to be in place so that later runs reproduce exactly this layout. Any CI or editor setup that formats code should probably point at that configuration too.

For verification, the project must build exactly as before with no new warnings, and existing tests of bitmap loading, model parsing and export should pass unchanged, since no logic moves. The lasting check worth pinning down is a formatter dry run over the sources that reports no differences. That way future drift shows up immediately instead of piling up again.